The test helper that walks the setup wizard always waits for the progress window after pressing Finish. Some tests need to stop right after Finish, for example to see what happens when something comes up before installation starts. Those tests should get the wizard sheet back without the helper failing or waiting.

Today StartInstallation runs beforeFinish, presses Finish with PressWizardButton, and then waits through WaitForDialogWithControl for a dialog carrying ids::kProgressBar. If that dialog does not show up in time, it returns nullptr and fails the test. A test that expects something other than the progress window after Finish therefore fails inside the helper before it can check anything itself. The new comment will say that a question may come after Finish. I am adding a bool to Choices that defaults to true, so every current caller keeps the wait. When it is false, the helper returns the sheet right after the Finish press. I considered splitting out a second function, but that would duplicate the whole walk, and the Choices struct already carries knobs like diskSpaceQuestion.

The header comment has to say what gets returned in each case. When the wait is skipped, the return value is the sheet handle, not the progress window. Callers could confuse the two, so the wording must be exact. The branch comes after beforeFinish, which means that hook still runs either way. A test should set the flag to false, check that the returned handle is the sheet, and then deal with whatever dialog follows without the helper having failed. A second test should confirm that the default still returns the progress window.